The first-frame test for the static vertex buffers only samples a handful of vertices: two of the ten sky-wall vertices, two of the twelve cap vertices, one sun corner and three cloud-puff vertices. A wrong corner, a swapped texture coordinate or a bad normal anywhere else in those buffers would still pass. I want the test to pin down every vertex of the sky box walls and caps, the sun quad and the three crossed puff squares: position, texture coordinates and normal. That way any change to how these shapes are built shows up at once.

Today `StaticBuffersHoldTheSkyBoxSunAndPuffShapes` reads the four static buffers after `PrepareFirstFrame`, then checks a few chosen indices. For the wall it checks vertices 4 and 9, and the normal only on 9. For the caps it checks 5 and 11. For the sun it checks corner 1. For the puff it checks 2, 8 and 16, plus the trailing element 18, which must sit at the origin. Every other vertex goes untested. A triangle with its winding flipped, or a U and V swapped on one corner, would pass. So would a stray normal on the caps.

I want the full expected table for each buffer. I will write it compactly as one row per vertex: position, then U and V. A small `Corner` struct and an `ExpectCorners` helper handle this. The sky box corners are all plus or minus the half size, so I store them as unit signs and pass `S` as a scale. The sun and puff are already in unit terms, so they get a scale of 1.0f. For the puff I use h = 0.5 so the table stays readable. The helper asserts that the buffer holds at least as many vertices as the table, to avoid indexing past the end. It also wraps each row in `SCOPED_TRACE` so a failure names the vertex. The alternative is to keep calling `ExpectNear` plus two `EXPECT_EQ` lines per vertex. That would mean over a hundred near-identical lines for 44 vertices and would hide the shape of the data.

I compare positions with exact equality, not a tolerance. The old checks already used `ExpectNear` with zero tolerance, so nothing is loosened. The expected values are plus or minus 1 times S, or plus or minus 0.5, 0 and 1, so the products are exact in float.

The tables have to match the real layout. The wall is a strip of ten vertices going round the four sides, with U stepping 0, 2, 4, 6, 8 and V alternating 1 and 0, ending back at the first corner. The caps are two triangles per cap, top at y = +1 and bottom at y = −1, so some corners repeat within the list. The puff is six triangles, two per square. The squares lie on the planes z = 0, y = 0 and x = 0. The first covers the top-left quarter of the texture, the second the top-right, the third the bottom-left. The sun quad's corners run from (1, −1, 1) to (−1, −1, −1), with U going from 1 to 0.

Normals get their own loops. Every wall and cap vertex should carry (1, 1, 1). The puff's first six vertices face z, the next six y and the last six x, and I stream the index into each failure. The sun's normal keeps its existing check against the 0x41 byte pattern on corner 2. Element 18 of the puff read still has to be at the origin, which shows that nothing is written after the three squares. I add a comment saying so.

The test reads 10, 12, 4 and 19 vertices as before. Only the assertions grow, so the setup and buffer reads stay as they are. Each wall and cap vertex is then pinned by position, U, V and normal. Each sun vertex is pinned by position and texture coordinates, and each puff vertex by position, U, V and its per-plane normal.